The benchmark's profiling mode can only draw frames, either trellis or floor. There is no way to run the dialogue work under callgrind in isolation: loading a dialogue, parsing its XML, or reskinning a loaded tree. I want the same profile option to cover those kinds of work at a given dialogue size and repeat count. Then their costs can be measured alone, the same way drawing already is.

Right now `profile` reads a spec in the form KIND:BUTTONS:FRAMES with sscanf. It hands the spec only to `profileFrames`, and any other kind prints a usage line naming trellis|floor and returns 2. The dialogue benchmarks already know how to build files and trees of a given element count. So the simplest extension keeps the three-field spec and reads the numbers generically as SIZE and COUNT. It tries `profileFrames` first, then a new `profileDialogue`. Each returns false for a kind it doesn't know, so chaining them with || needs no kind list in this file. The usage message and the header comment have to list load, parse and reskin, and say that SIZE means elements for those kinds.

On the dialogue side, each kind goes through a noinline wrapper so callgrind's --toggle-collect can isolate it. Set-up happens outside the wrapper: freshGui, document construction, building the tree and loading the skin. While there I'm also reshaping the frame scene, which needs its own look. A smoke check should confirm that each new kind returns 0, and that a bad kind or a malformed spec still returns 2 with the usage line.